The command-line generate run always writes the modern site map as a single page, however large the site is. A page with many thousands of links is slow to load and hard to use. When a maximum number of links per page is set with --max-links, the run should split the page into several files. Those files must pass the same checks as every other output before anything is written, and the summary should list each file with its link count. Files left over from an earlier, longer split must be named in a warning but never deleted, because other pages may still link to them.

Today RunGenerate calls CheckOutputs(profile, job, overwrite) before the scan. That hands PlannedOutputs to CheckRunOutputs together with the index page, the file types and the overwrite setting. An EOutputRefused is turned into a run error when a link leads out of the site, and into a usage error otherwise. After the scan, WriteSiteMapFile streams the one page to OutputFileName. Unless quiet is set, a summary line then reports files and folders and ends with "-> output name".

The page writer can now split the page. When SiteMapPaged holds and the tree has more than one part, WriteSiteMapFile writes one file per part and reports each finished file through a callback with its path and link count. A page written whole is reported once with 0 links. The part names depend on the scanned tree, so the first check cannot see them, and a part could overwrite an existing file without ever being checked, or fall outside the site and be refused only as that part is written. PlannedOutputs has no tree, so it cannot be taught the part names. Instead I give CheckOutputs an optional list of extra paths, append them as RunOutputs, and call it a second time after the scan when the profile is paged, with SiteMapPartFiles(tree, profile). This reuses the same refusal handling and exit codes. The planned outputs are checked again in that second call, which is probably harmless because none of them has been written yet. The check still happens before any file is written.

For the report, I collect the callback's (path, links) pairs into a vector. After the existing summary line, I print "Page k of n: N links -> path" for each part, but only when there is more than one part. A single page comes back with 0 links, and a line for it would be misleading. The existing summary line and the trimmed-title report stay as they are.

Stale parts are a real risk. If a site shrinks, or the link limit goes up, an earlier run's higher-numbered part files stay on disk. Deleting them could break pages that still link to them, so I only warn about each path that LeftoverSiteMapParts returns for the output file and the number of parts just written. For a page written whole that number is 1, so earlier parts are reported there too. The warning sits outside the quiet block, so it appears whether or not quiet is set. The GUI's WriteFiles needs the matching treatment, and the profile options need the --max-links and --no-max-links switches that the modern layout accepts.

Tests should pin down several things. An existing part file without overwrite, or a part outside the site, must be refused before any file is written, with the same exit codes as other outputs. Paged runs must print one "Page k of n" line per part with the right link count. A single-page run must print no such lines. A run after a longer earlier split must warn about each leftover file and keep it on disk.